When a procedural block assigns one constant-indexed bit of a multi-bit signal, such as `bits[0] = 1` or `flags[40] <= ~flags[40]`, the simulator does not model it as a write to that bit alone. It probably treats the statement as an assignment to the whole vector, so the other bits are overwritten. Such assignments should change only the selected bit and leave the rest of the vector as it was. This should hold for blocking, non-blocking and always_comb assignments. Designs that set or toggle individual flag bits are common, and today they simulate incorrectly.

Today `processAssignment` resolves the target name with `assignmentTargetName(assign.left())` and looks up that signal's width. Any target wider than one bit goes to `processVectorAssignment` with a trailing 0. An element select like `v[3] = x` therefore reaches the same path as `v = x`. The select on the left is probably lost, and the whole vector is written from a one-bit value. The fix has to catch this case first. When the unwrapped left side is an `ElementSelect` and the named signal is wider than one bit, the call should go to a dedicated routine instead of the vector path.

That routine does a read-modify-write. It needs a constant index, so I use `evalConstant` on the selector. If the index is not constant, is 64 or more, or the signal is not registered, the routine returns false and leaves the statement unsupported. The bound matters because the value is a `uint64_t`, and shifting 1 by 64 or more is undefined. The right side goes through `scalarSource`, the same as a scalar assignment. The write is a `vectorWriter` expression. It computes the bit from whichever form the source took: a full expression when `rhs_pos` is 0, an op over `access_bits` when `exp_idx` is nonzero, and otherwise a snapshot read of a single signal. It then reads the target's current value and sets or clears only that bit. The stored `assignment_t` targets the vector's own position with its real operand type and the writer as its expression. The choice between COMBO, NBA and BA follows the same rule as the scalar case. I could try to reuse `processVectorAssignment` with some offset, but that path expects a full-width right side. Masking into the old value fits a separate small writer better.

One subtle point is that the old value is read when the writer runs, not taken from the snapshot. That way, consecutive blocking bit writes in one block build on each other. Whether non-blocking bit writes to the same vector in one cycle combine correctly depends on when the kernel runs NBA writers, and that still needs a look. The new member also needs a declaration in the header next to `processAssignment`.

The test should pin down two things. First, two blocking bit writes on an 8-bit signal that starts at 0xF0, setting bit 0 and clearing bit 7, should leave 0x71. That shows the untouched bits survive. Second, a 64-bit signal whose bit 40 is toggled with a non-blocking assignment on each posedge should show changes at 5, 15 and 25. The values should alternate between 1<<40 and 0. This covers a high index and the NBA path.